The serial module now waits on ports with poll-style calls instead of select, so descriptors at FD_SETSIZE and above work. The test shim that is preloaded into the program still hooks select, so the simulated wall-clock step, timed from the program's first wait, never happens any more. The tests also cannot yet model two new situations: another program taking every byte waiting on the terminal, and an adapter that accepts output but never sends it, so the output queue never empties. The shim should follow the new wait and simulate both, so the draining and waiting behaviour can be tested.

The shim is preloaded into the program under test and takes over a few libc calls, each driven by a TOVRA_SIM_ variable. Its read override follows a script of per-read outcomes: 'A' returns EAGAIN, 'I' returns EINTR, and '.' does a real read. Its select override only records, through a compare-exchange on the first_select atomic, the monotonic time of the program's first wait. clock_step uses that time to shift time, gettimeofday and CLOCK_REALTIME by TOVRA_SIM_CLOCK_STEP seconds one second later. The replug and lock simulations are independent of the wait.

The serial module's wait_ready now calls ppoll with a span of pollfd and a timespec, and select is gone. Nothing reaches the select override, so first_select stays 0 and clock_step always returns 0. Any test that expects the NTP-style step silently loses its trigger. The fix is to hook ppoll, since that is the symbol the module calls. Hooking poll would not help, because ppoll is not built on top of it. The hook does the same compare-exchange and then forwards all four arguments unchanged. I also rename the atomic to first_wait and reword the header, because it is no longer tied to select.

The serial header gains a drain and an "output waiting" check that rely on TIOCOUTQ. A pseudo-terminal always reports zero, so a test can never see a queue that stays full. I add an ioctl override for that. When TOVRA_SIM_TTY_OUTQ is set and the request is TIOCOUTQ on a tty, it writes atoi of the value into the int argument and returns 0. Any other call goes to the real ioctl. ioctl is variadic, so I read one void* with va_arg and pass it on. That works for the pointer and integer arguments used here.

The order of the checks matters. The request is compared first, so isatty, which probably issues its own terminal ioctl, is only called for TIOCOUTQ and cannot loop back through this override on another request.

The 'S' script letter models another program that reads everything waiting before this read runs. It loops the real read into a 256-byte scratch buffer until a read returns 0 or less, then reports EAGAIN. Ports are left non-blocking by serial_openport, so the loop ends on EAGAIN when the line is empty and does not hang. A blocking terminal would block here, but the shim only needs to handle the program's own ports. This is different from 'A': the bytes are really gone, so the next poll no longer sees the port as readable. The program must then treat it as an ordinary empty read and not spin or count it as a failure.

Other pieces change alongside. The includes swap sys/select.h for poll.h and add sys/ioctl.h and cstdarg. The test runner gains a held option that fills descriptors with /dev/null, so ports open above FD_SETSIZE. Tests should check four things: the clock step still fires after the first ppoll; 'S' drops the waiting input without an error line; with a fixed output queue, the drain gives up after its stall time and reports the bytes still queued; and a port opened above FD_SETSIZE is waited on instead of being refused with EBADF.